The test that checks try_wait reports a running child, then its end, is flaky. Its child sleeps a fixed 0.3 seconds, so on a busy machine the child may already have exited before the first try_wait, and the test fails. It should pass however slow the machine is.

Today TryWaitReportsRunningUntilTheEnd spawns a shell running "sleep 0.3", calls try_wait once and expects it to report the child as still running. Then it waits, using eventually, for try_wait to report an exit. The first expectation depends on timing. Nothing guarantees the test reaches that first try_wait within 0.3 seconds of the spawn, and when it doesn't, EXPECT_FALSE(*first) fails. Making the sleep longer would only make the failure rarer, and it would slow every run.

I'd rather the child end only when the test says so. The shell loops with short sleeps until a go file exists under dir_, and the test writes that file with kivo::testing::write_file only after the first try_wait has reported the child running. The eventually check after that stays as it is. Other tests are moving to the same gate-file pattern, so this matches them. I quote the path in the shell command, which probably covers spaces in the temp dir. If the file were never written, the child would loop forever, so the write has to come right after the first check. The test now pins down that a live child reads as running and an ended one reads as exited, whatever the scheduling.